Building a tag in an index file is slower than it should be on large tables. Every leaf and interior page goes to the file in its own write, so one build makes many thousands of small writes. Each write has its own system-call and I/O cost, and on network shares the cost per write is worse. I want tag builds to put their pages out in far fewer, larger writes. The file must stay exactly as it is now, and the tag's root page must not be written while pages below it are still missing from the file.

Today TIndexBuilder calls file_.WritePage as soon as a page is finished, both in WritePending for leaves and in the level loop that builds interior pages. Pages come from file_.AllocatePage one after another, so a build's pages mostly sit side by side in the file. I can gather them in a buffer and send each run out in one call through a new TIndexFile::WritePages that writes whole pages from a first page number. I track the page number expected next, advancing by page_size_ / idx::kUnit because page numbers count units. A page that doesn't follow on flushes the batch first. That covers cases where allocation is not contiguous, probably the mdx step. I cap the batch at 256 KiB so memory stays small.

The top page needs its own rule. It goes to RootPage(), which the header already names, so I flush everything pending before I write it directly. I also flush once more after the level loop, before the root number goes into the tag header and MarkHeaderChanged runs, so nothing is still buffered at that point.

Batching means the file grows in steps, so allocation runs ahead of the file's size a little more than before. That stays well inside AllocatePage's kAheadUnits margin. The damage check calls StreamSize on every allocation, which is probably a system query each time. I'll check the cached size first and fall back to StreamSize only when the counter looks beyond that, since the file only grows while open. A test should build a tag big enough to span several batches, in both plain and mdx files, and check that reads and the file bytes match a page-by-page build.